The entry button bar hand-wires its font name, size and colour controls. It also carries its own size parsing and its own focus-return logic. Other font bars need the same behaviour. Share it across the font bars so they read sizes and return focus the same way, and keep the size fuzz test pointed at the shared size reader.

Today MvEntryButtonBar derives from QWidget and does the whole font-bar job itself. It connects FontName, FontSize (both currentIndexChanged and editTextChanged) and FontColor by hand. It maps the family through entryFamilyName and parses sizes with sizeTextPoints from mvbartext. In report() it returns focus to lineEdit unless the user is still typing in the size box. I am moving the bar onto a RyFontBar base that holds these controls. The bar then calls setFontControls, connectFontControls, chosenFamily, sizeBoxPoints and returnFocus, and the size parsing lives as fontSizeTextPoints in ryfontsizes.h.

The fuzz target checks the width reader and the size reader. It has to follow the moved size reader, so it includes ryfontsizes.h and calls fontSizeTextPoints in place of sizeTextPoints, and its header comment now names the font bars' size reader. It still includes mvbartext for lineWidthFromText. The invariants stay pinned: a width is the kept value or within 0..100, a size is empty or a finite value within 1..1000, and a step of a size stays within 1..1000. The step functions' home probably needs a look too, so the fuzz target links against wherever they now live.